In the picture dialog, pressing Enter in one magnitude entry moves the focus to the other entry, but that entry's value stays unselected. The next digit is therefore added to the old value instead of replacing it. For example, typing 7 into an entry holding "50" does not give "7". Entries reached from the keyboard should behave like ones reached with Tab: the whole value is selected, so the first digit typed replaces it. This should still hold when a typed digit changes how long the value may be. Separately, this dialog and others should centre themselves on screen in one shared way.

Today magnitudeKeyPress handles Return and Enter with a plain `other->setFocus()`, which leaves the other entry's text unselected. Typing after Enter then appends to that text. I want focus to arrive as though it came from the keyboard. I pass Qt::TabFocusReason and also call selectAll explicitly, so the selection does not depend on how the line edit reacts to that focus reason. The existing magnitudeKeys test data gets an extra column for Edit1's text, which starts as "50". A new row types "\r7" and expects Edit1 to end up as "7". For that to work, the test has to send each key to whichever widget has the focus at that moment, not send every key to Edit2.

Selecting the text is not enough on its own. Before each digit, limitBeforeDigit calls setMaxLength with the larger of 5 or 4 (depending on whether the text has a point) and the current text length. A new limit sets the text again, which drops the selection, so the 7 would still append. I return early when the maximum length is already the wanted value. Otherwise I record selectionStart, selectionLength and cursorPosition before the call and restore them afterwards. With no selection, start is negative and I only put the cursor back. If the cursor sat at the start of the selection, the user selected backwards, so I restore it with a negative length from the far end. This keeps shift-selection direction intact for any later extending. Otherwise I set the selection forward.

Separately, each dialog centres itself with its own screen() code, and TFrmComSet does it differently from the others. I want one shared CentreWindowOnScreen helper, called in TFrmPicAll, TFrmComSet and TFrmLineSet, so that the QScreen include goes away from each of them. Any other dialogs that centre themselves probably deserve a look too.